The main window currently has only a placeholder slot for clearing the result, so none of its main actions work. The cost-function plot, clearing the picture, the normal-curve overlay, the effective-cost calculation with its detail file, opening and saving .lzr study files, and clicking on the plot all need to behave as they do in the established program. Users need them to run a study end to end.

Right now the form header declares Form_Load, BorraResultado and the array of text boxes among its members. Every action the window is supposed to offer has no handler: drawing the cost function, clearing, the normal overlay, the effective-cost run, the two file menu items, and the mouse-down on the picture. I'm adding these as public slots so the tests can call them directly, the way the drawing tests call cmdDrawCostFunction_Click. The file-menu bodies are probably going in their own source file next to the study file routines.

Drawing needs a mapping from study values to the 0..100 plot space with y pointing down, so I'm exposing ConvX and ConvY. The drawing is split into private steps: ordering the extra costs, widening the scales, the limit lines, moving the markers, the function itself, and NormalIris and Normal, plus a drawing step size. That way each step stays small and the tests can check colours per line.

The normal routines need cumulative areas. Rather than reloading the table for each call, the form owns a TablaNormal member, and Abcn forwards to it, which is why the table header is now included. LozarEfectivo returns an optional. When it fails it reports "Lozar. LozarEfectivo." itself and gives back nullopt, so callers don't report the error a second time. rutaDetalle names the detail file. The tests should cover the line colours, the pen state left after drawing (2 pixels, solid, black), the detail file contents, and the error text.